Every dialog page keeps its own private list of string resource IDs and its own small helper that builds a message box caption as "product: kind". These copies have already drifted apart. The same "attention" string is called IDS_ATTENTION in one file and IDS_ACHTUNG in another, and the selection run code spells error as IDS_FEHLER. Adding or renumbering a string means finding every copy. The selection and calibration pages should share one definition of their string IDs and one way of building captions, and the boxes users see should keep reading exactly as they do now.

In this configuration page there is an anonymous-namespace enum of IDS_ values: the product name at 130, the attention word at 57362 and several page-specific strings. There is also an AttentionCaption() helper that joins LoadResString(IDS_PRODUCT), ": " and LoadResString(IDS_ATTENTION). getData() uses it for the settings-not-saved warning and OnLanguageChosen uses it for the language-at-next-start notice. The substance page, the wizard dialog and the selection run code each carry the same helper under the name Caption, with the same formula. The calibration config page has a copy too, but there IDS_PRODUCT is 225 and IDS_ERROR is 138, because it is a different resource set.

That difference is why I won't fold everything into one shared header of IDs. I'll keep one ID header per resource set, SelectionStringIds.h for the selection side and CalibrationStringIds.h for calibration. The caption builder, MessageCaption.h, takes both IDs as arguments and has no built-in product ID, so the same function serves both sets. A MessageCaption(IDS_PRODUCT, IDS_ACHTUNG) call in this file therefore reads the selection product ID from the shared header. I'll settle on IDS_ACHTUNG for the attention string and IDS_ERROR for the error string across the selection files, which retires IDS_ATTENTION here and in the substance page, and IDS_FEHLER in the run code. The shared header has to carry every ID these pages still use, including IDS_SETTINGS_NOT_SAVED and IDS_LANGUAGE_AT_NEXT_START, and each needs a check that its number matches the local enum it replaces. A wrong number would quietly load a different string.

UpdateDialogMargins stays where it is. IDB_WIZARD stays local in the wizard dialog, since it isn't a string. In the run code, ShowWarning still passes the bare LoadResString(IDS_ACHTUNG) caption for every input except the last. I'll also need to check whether CSelectionRun still declares IDS_ constants as class members that would now duplicate or clash with the names from the shared header.

A test should check that MessageCaption gives "<product>: <kind>" and that the captions come out identical to the old strings for IDs 130 and 57362 (this file) and 225 and 138 (calibration). Since duplicate enumerator names in the same scope would collide, a build of all the touched files is a useful check as well.